The tuner listing, the web page and MQTT discovery, state and button commands read a tuner's buttons.txt and channels.txt entries by its exact name. Requests already find a tuner under a name of any case, so these views can miss or disagree with what actually works. They should find the same lines that requests find.

Right now MqttBridge::publishAll builds favourites with tuner::channelsOf(service_.channelsPath, name) and discovery buttons with tuner::buttonsAsWritten(service_.buttonsPath, name). MqttBridge::run matches a command's button id through the same buttonsAsWritten call, and publishState walks channelsOf to pick the favourite. describeTuner on the page side and remoteButtons make similar calls. None of these passes the extra true argument, so each one does its own exact lookup instead of matching requests. Passing true at every call site would be easy to forget the next time someone adds one. I'm adding tunerButtons and tunerChannels next to tunerLines, with a comment on how they match, and routing publishAll, run, publishState and describeTuner through them. remoteButtons gets true passed to namedButtons directly.

The edge case that matters is a file holding lines for the same tuner under two spellings. The header comment says a line spelt exactly as the tuner name comes first, and that ordering should hold. A test should write buttons and channels under a differently cased tuner name and check that discovery, favourites and the button id in a command all resolve. It should also check that the exact spelling still wins when both spellings are present.